Every test file currently ends with its own QTEST_APPLESS_MAIN, so each suite is locked into being a separate program with its own entry point and no shared start-up. I want all the suites, including the PCX, GIF and BMP codec tests, to start through one common entry point that the whole project controls. That gives one place to set up or change how tests start, and lets suites be built side by side. The image codec suites each define a helper named `written`, so once suites share a build those names collide, and they need to stop clashing.

Right now the PCX test file ends with QTEST_APPLESS_MAIN(TestPcxCodec), which makes a standalone main with no application object. Every other suite does the same: text numbers, wheel steps, command line, map import, file dialogs, region table, the frameset document and the GIF and BMP codecs. Nothing is shared, so changing how tests start means editing every file. I will add a shared header, testmain.h, that defines a TRELLIS_TEST(Class) macro. Each suite includes it and ends with TRELLIS_TEST instead of the Qt macro. What the macro does inside (for example whether it creates an application object, or registers the class with a shared runner rather than emitting a main) belongs in the header. Keeping it as a one-line macro leaves every file as simple as it is now.

The second problem comes with the first. The PCX file has an anonymous-namespace helper `written(const QImage &)`. The GIF file has `written(const QImage &, QString *error = nullptr)`, and the BMP file has another `written(const QImage &)`. As long as each file is its own program, these never meet. If the shared entry point means suites are compiled together, perhaps as a unity or merged build, which is probably why this comes up now, then the two one-argument forms clash outright, and the GIF overload with its default argument makes calls ambiguous. I will rename each one after its codec: writtenPcx, writtenGif and writtenBmp. In the frameset document suite, `crlf` becomes crlfText, since a bare name like that is likely to clash as well. I could wrap each suite in a named namespace, but that would touch more lines and make the generated moc code harder to reason about. Plain renames are smaller and clearer at each call site.

In the PCX suite the renames cover the version-5 header check, the two RLE byte-layout checks, the round-trip test that re-encodes the decoded image and compares bytes, and the oversized-image write test. The helper's body stays the same. Every call site must change, or the file will not compile, which works as a useful check.

For verification, every suite should still build and pass unchanged through the new macro. A build that combines the suites should now compile without duplicate-symbol or ambiguity errors. I still need to check that testmain.h returns the runner's exit status, so that failures still reach CTest.